When an operator command is answered with a data reply instead of a status reply, observers can get the "command answered" event twice, or get it before the answering record is stored and without the command's code. Each answered command should be reported exactly once, after its record is stored, with the command code.

In the non-status branch of ReplyDispatcher::Dispatch, two separate checks each raise DeviceEvent::Kind::CommandAnswered. The first runs when code equals current and msg::IsOperatorCommand(current) holds. It fires before dataReply and passes no command code. The second runs after dataReply when answersWithRecord(code, current) holds, and it does pass current. A reply that meets both conditions is reported twice. A reply that meets only the first is reported before the record it carries is in the database, so an observer that reads the record on the event can see stale data.

I'll combine both conditions into one answered flag and raise a single event after dataReply, always passing current. I evaluate the flag before dataReply because dataReply may change what answersWithRecord looks at; I'd want to confirm that. Moving the emit after storage is better than deleting one of the two checks, because both cases are real answers. Tests should cover three cases. An operator command answered with its own code gives exactly one event, after the record is readable, with the code. A record answer with a different code still gives one event. A plain data reply gives none.